Name lookup in a scope gets slow when the scope holds many declarations, such as a script that declares dozens of cvars at the top level and then reads them from nested loops. Each lookup probably walks the scope's declarations one by one. We want lookups to stay quick for scopes with many names. Their results must not change: names declared before or after earlier lookups are found, inner declarations still hide outer ones, undeclared names are not found, and duplicate declarations are still rejected with the same error message.

The present lookup probably scans each scope's declarations in order and then moves outward through its parents. That is fine for a handful of names, but a scope with many cvars pays for a full scan on every read, and reads from inner scopes pay for each level they pass through. My plan is to have a scope build an index of its names lazily, at the first lookup that needs it and only once the scope holds enough names for it to matter. Small scopes keep the plain scan. The test still has to cover both paths in case I change the threshold later.

The hard part is keeping the index right. Any declaration made after the index exists has to go into it, or the next lookup will miss that name. I also need to check every path that adds a name: declareCvar, declareConst, and probably others that still need a look. The duplicate check in declare should go through the same lookup, so that the "already defined" error still fires for names that are indexed. Hiding has to keep working because each scope still answers for its own names before its parent is asked.

The test grows the root scope in stages of 3, 9 and 40 cvars. It reads them from a child scope after each stage, so some names are declared after lookups have already happened. It checks values, pointer identity through findVariable, isDeclaredLocally, absent names and the duplicate-declaration message. Last, it declares a const in the child that hides an indexed root name.